The range metrics table describes each year's distribution only through centroids, means, edge subpopulations and the convex-hull area. It does not give the spatial extent (min/max of the occupied patches), the population-weighted median, or any quantile of the population along the chosen axis. Without these, a user cannot see whether the leading edge, the trailing edge or the bulk of a range is moving. The table should add these columns. For every quantile requested on the command line, it should report the quantile's coordinate along the axis, its shift since the reference year, and its yearly shift. These shifts should follow the same sign and smoothing conventions as the centroid shifts.

At present `TRangeMetrics::Compute` sizes the table as either `kBaseColumns` or `kAllColumns`, depending on whether a baseline is given. The comparison columns are enum values that continue straight on from the base columns. The centroid shift block builds its own displacement series inline. It subtracts the reference year's centroid from each later year, so that a move toward larger x is positive, which is the reverse of the library's `GetRangeCoordShifts`. It smooths that series, and it also smooths `GetYearlyRangeCoordShifts` of the weighted centroids. The `put` lambda always writes both an x and a y column, and it uses `kAllColumns` as the sentinel meaning "no distance column".

The new columns break the fixed layout. The number of quantile columns depends on `options.Quantiles`, so the comparison columns can no longer sit at compile-time indices. I am splitting the enum. `TColumn` gains min/max/median x and y and ends at `kBaseColumns`. A `TQuantileColumn` enum has three kinds, and a `TBaselineColumn` enum covers the comparison columns. `QuantileColumn` and `BaselineColumn` compute the runtime indices. The quantile columns are grouped by kind and not by quantile. `ColumnNames` then needs the options, because the names come from the shares and the axis. Every caller of `ColumnNames` and of the old baseline enum values has to change. That includes the table writer and the tests, which I still need to go through.

For the quantile shifts I want exactly the convention the centroid uses. Copying the inline loop would duplicate the sign comment and the smoothing. So I am lifting it into an anonymous-namespace `Shifts` helper that returns the from-reference and yearly series, both smoothed, and calling it for the centroid and for each quantile series. Each quantile series is a `TCentroids` whose off-axis coordinate is meaningless, so `put` needs to skip one of the two columns. I am adding a `kNoColumn` sentinel for that and also using it for the distance column, in place of the old `kAllColumns` trick. Small `xOnAxis`/`yOnAxis` lambdas pick which side gets written.

The values come from `TQuantileTools::GetWeightedQuantiles`, called once with the shares 0, 1 and 0.5 placed first and the user's shares after them. That way the populations are read a single time. Share 0 and share 1 should give the extent of the occupied patches whatever their populations, and 0.5 gives the median. I still need to check the exact semantics in `TQuantileTools`, in particular how ties at a shared coordinate and an exact 1/2 share resolve. A year with no population must give NaN. The warning about an empty reference year should now also name the `q*_shift_*` columns.

Naming the columns needs care. `QuantileName` prints the share in the shortest fixed form with `std::to_chars`, keeps the digits after the point, and pads to at least two. That gives 0.05 → "q05", 0.5 → "q50" and 0.975 → "q975". If a share has no point at all, `find` returns npos, and npos + 1 wraps to 0, so the erase removes nothing.

For tests, I want to pin down the column count with the default quantiles and the extent columns on the Corners model, including the empty year. I also want the medians at exact half shares and the placement of the comparison columns after the quantile block. A differential test should recompute weighted quantiles by hand, with patches sharing a coordinate, for both the x and y axes.